When the fake file server is stopped while a request is stalled before its answer, it still goes on to answer that request late. That late answer races the stop, and its first block can still reach the client, which makes tests flaky. Once stopped mid-stall, the server should drop the connection and send no data at all.

Today, in servi, when the request is hit and guasti.bloccaPrima is set, the code calls attendi(guasti.bloccaMs) and ignores what it returns. It then carries on with the redirect, error page or normal content as if nothing happened. It looks like attendi returns false when the wait is cut short by a stop. If so, the server is answering a request after it has been told to stop, and the first block of that answer can still land on the client. I need to check that attendi really returns false on interruption.

I'll capture that result as interrotta. When the stall is interrupted, I skip the whole chain of normal answers and instead set a content provider of length 1 whose callback returns false straight away. Since the declared length is 1, httplib should have a body to fetch, and the provider failing should make it abort the connection without writing anything. That is more reliable than returning early, because an early return would probably still send an empty 200 reply. I still need to confirm how httplib treats a provider that returns false. A test should stop the server during a bloccaPrima stall and check that the client sees a dropped connection and receives zero body bytes.